The same twelve-colour chart palette is written out twice: once in the on-screen analysis window and once in the HTML analysis page writer. If one copy is edited, the window and the exported page stop matching. Both places should draw car colours from a single shared definition.

Right now the page writer keeps its own kColours, an array of twelve char16_t hex strings, and colourOf(row) indexes it with row modulo the array size. TAnalysisWindow keeps a parallel array of twelve QRgb values with the same hex numbers, indexed as i modulo 12 in both the legend and the chart lines. Nothing ties the two together, so a palette change has to be made twice or it drifts. I want one shared helper that takes a row index and returns a QColor, applying the wrap-around itself, so it works for any non-negative index. Both callers then include ChartColours.h.

Both current arrays wrap by modulo, so the helper should too. That keeps carCount above twelve behaving as it does today. colourOf still has to produce the lowercase "#rrggbb" text the page expects. QColor::name() returns exactly that form, so the page writer only needs to call it instead of keeping strings. A test should check that the helper's colours match the old hex values in order, that index 12 wraps back to the first colour, and that colourOf gives the same strings as before.